When a script calls AboutBox through a control's automation interface, the About dialog is not parented to the host application's active window, so it can show up unowned and detached from the host. The dialog should be owned by the window that is active when the script calls, and the test should check this.

The test for AboutBox loops over each control's ProgID, creates the object, and relies on ModalCloser to find the active modal widget, record its window title, and accept it. It checks the HRESULT and the title but nothing about ownership. So if the About dialog is created with no parent, the test still passes even though the host's window is not its owner. I want the implementation to parent the dialog to whatever window is active at call time. That should probably be read from QApplication::activeWindow() inside the AboutBox path; it needs a look in the control code.

For the test, I have ModalCloser also capture modal->parentWidget() at the same moment it reads the title, and expose it through an owner() accessor. Each iteration builds a plain QWidget as the host, shows it, and makes it the active window before calling. Then I assert the captured owner equals that host. A fresh host per iteration keeps the cases apart. If no modal ever appears, owner stays null and the check fails along with the title check.